When two users correct the same closed bill, a line change or line deletion can undo the other user's header edit. If one user changes the party, employee, discount, status or remarks after the other has opened the bill, the other's later line save writes back the header as it was first read. The party and employee stamped on the line are old, and the totals can use an old discount. A line change should keep whatever header is stored, and the totals should always follow the stored lines and the stored discount.

Today `BillEditStore::saveLine` and `deleteLine` take the `ClosedBill` the window showed. `saveLine` locks the header row through `lockHeader(shown.billNo)`, which only selects `bill_id`. It then takes the bill number from `shown` and rebuilds the header from that same copy. The lock makes two programs take turns, but whoever goes second still trusts a header read before the lock. So a discount of 50 that somchai just saved is overwritten by somsri's stale copy. Her new or changed line also carries the old `cust_no` and `sale_no`, even though the stored header names a new party and employee.

The fix is to stop passing the shown header into line operations and pass only the bill number. Under the lock, I make `lockHeader` read the full header columns and return the stored `ClosedBill`. The line then takes its party, bill date and employee from that header. After the line is written, only the totals columns (`total`, `grand_total`, `vat`, `end_date`) are updated, and the totals are recomputed from every stored line under the stored discount. I also considered keeping `shown` and refusing the line change when the stored header differs. That would turn an unrelated header edit into a conflict for someone who only touched a line. The line writer has no business deciding the header, so reading it under the lock is the better fit. `saveHeader(shown, after, now)` keeps its read, because there a stale read really is a conflict.

The signature change ripples through this test file. The concurrent `editLines` helper now passes `bill.billNo`. The single-line tests pass the bill number instead of `*store.bill(bill)`. The deletion test no longer needs its `shown` copy. `lockedDatabaseRollsBack` still builds `shown` for the header save, but passes `bill` to `saveLine`. It still has to throw `DbError` while another connection holds the header row, and leave nothing behind. Window code that calls these functions probably needs the same adjustment and still needs a look.

The main new test runs three cases on each engine: change, add and delete a line after another store has saved a header change. Each case checks that the stored party, employee, discount, status and remarks are the other user's. It checks that `total` equals the sum of the stored lines and `grand_total` is that sum minus 50. It also counts the lines naming the new party: 2 after a change, 3 after an add, 1 after a delete. Only the written line names employee `02`, or none when the line was deleted.

The reverse direction needs pinning too. `headerSaveFromAStaleRead` saves a header from a read that another user's header save has overtaken. That save must return `HeaderSaved::Changed`, leave the other user's remarks and discount in place, and add no log row. A mere line change by the other user is not a header change. In that case my header save goes through, its grand total uses the new line sum, and two log rows result.

Finally, rebuilding a line from the editor's input must not erase what the window neither shows nor takes. That means `accessory_sn`, `warn_term`, `warn_date`, `p_bill` and `proj_no`. Since the edit path now starts from the stored line through something like `storedLine`, a test should set those columns, change only the quantity, and check that they survive.